When the headless display cannot get memory for a screen buffer, the failure is not handled cleanly. A failed resize can leave the screen's recorded width, height, depth and pitch out of step with its pixel buffer. If even the 1024 x 768 fallback at startup fails, nothing tells the user. A failed allocation should leave the previous screen fully intact, and a failed fallback should print a clear message on stderr instead of staying silent.

Right now Allocate checks the depth and the size limits against kMaxScreenSide, then writes width, height, bitsPerPixel and pitch into screen_ and only then calls pixels.assign. If that assign throws bad_alloc, the exception escapes with screen_ already describing the new mode while the buffer is still the old size. Any later code that walks pixels by pitch times height would run past the end. In the constructor, when the desktop size fails, the code retries with 1024 x 768 at 32 bpp and ignores the result of that second Allocate. I want it all-or-nothing. I compute the pitch into a local, build a fresh vector inside a try, and return false on bad_alloc. Only after that succeeds do I swap the vector into screen_ and write the fields. So a failure keeps the old screen exactly as it was. I prefer building a separate vector over calling reserve on screen_.pixels, because the old contents stay untouched until the new buffer is ready.

For the constructor I check the second Allocate and print a line to stderr that gives the fallback size, casting the sizes to unsigned long for %lu. That matches the bad_alloc handling going into the surface and message-box code at the same time. A test should force pixel allocation to fail on a resize and check that width, height, bitsPerPixel, pitch and pixels.size() all keep their old values. It should also check that the constructor prints the message when both attempts fail.